The clip volume setting in the media join API takes only whole numbers, so a clip can be muted, left as is, or doubled, but never turned down partway. Users need fractional factors such as 0.5 for half the amplitude (about -6 dB), still limited to 0–10.

Today apiMediaJoinSetAudioVolumn takes an int volume. Its header comment says the range is 0 to 10 and that the joiner only passes 0, 1 or 2. The integer type is the whole limit: any factor strictly between 0 and 1 is impossible, so there is no way to lower a clip's level without silencing it. I am changing the parameter to double in the header and in the wrapper that forwards to JoinJob::setVolume. setVolume probably has to take a double as well, and its range check needs another look. A non-integer type brings NaN with it. NaN fails every comparison, so a check written as "v < 0 || v > 10" lets it through. The check must reject NaN explicitly, and the header comment should say that a value that is not a number is an argument error.

For tests, the existing volume test should set one clip to 0.5. It should then check the result in decibels: about -6.02 dB against the unchanged tone. The zero-volume silence check stays as it is. The refusal test should cover -1, 10.5 and NaN, each returning MEDIA_ERR_ARGUMENT, and 2.5 returning MEDIA_OK. Since this changes the exported signature, callers built against the int version probably need a rebuild.